Shutting the library down depends on the caller repeating the right flags. If a full start-up is freed with ELK_INIT_LIGHT, the network layer and its socket watchdog keep running after the last basFreeLibraryExt. A start-up that fails partway is not undone exactly either: cmnbFree runs even when cmnbInit failed, and the INI path stays filled in after a failed start-up or the final shut-down. The last shut-down should take down exactly what the first start-up brought up, whatever flags it gets. basGetIniPath should return an empty string whenever the library is not running.

Today startUp brings the services up in sequence and writes its results straight into g_state. The teardown is split in two. releaseCore frees the base language module, releases auto-completion, removes the crash handler and calls cmnbFree. basFreeLibraryExt stops the network and sound first, but only when its own flags lack ELK_INIT_LIGHT. That flag check is the root of the leak. Teardown follows what the caller passes now, not what the start-up actually did. A full start freed as light never calls stopNetwork, so the watchdog thread survives. releaseCore has a similar mismatch: on a failed start-up it calls cmnbFree(0) even if cmnbInit was the step that failed. Nothing clears iniPath either. It is only emptied partway into the next startUp, once cmnbInit and classifySystem have succeeded.

I could patch this by recording in g_state which steps succeeded and checking those records in the free path. That is how crashHandlerInstalled already works. It spreads bookkeeping across g_state, though, and the failure path and the shut-down path would still be two lists to keep in agreement. Instead I want one object per running library, held in a std::optional. Each service becomes a member that knows whether it started and undoes itself in its destructor. Member order follows start-up order, so destruction runs in reverse. A failed start-up then resets the optional, and the last shut-down resets it the same way, so both paths share one teardown. The free call can ignore its flags entirely. I'll keep the parameter unnamed and add a comment saying why.

The return code needs care. The shut-down should report the latest release that failed. I plan a small result holder as the first member, so it is destroyed last. Each release notes a non-zero code into it, and its destructor copies the final value to a caller-supplied pointer. Running::stop sets that pointer, resets the optional and returns the value. On the failure path no pointer is set, which matches the old call releaseCore(0), whose result was thrown away. Before, the sound code outranked the network code. To keep that, the sound lock is created before the network starts, so the network is destroyed first and any later note overwrites it. The language module's FreeLibrary error comes later still, as it did before.

The INI path gets its own member that composes the path on start and empties it on destruction. It is emptied after a failed start-up as well, because the language step can fail after the path was set. cmnbFree runs only when cmnbInit returned 0. The network member counts as started even if startNetwork reports an error, since a failed network start never failed the start-up.

Other code has to move with this. The shared header loses installCrashHandler, removeCrashHandler, createSoundLock, stopSound and releaseAutoComplete. It gains a soundLock() accessor that returns null when no full start-up is running. crashHandlerInstalled leaves State. I still need to check where crash reporting and the auto-complete unload end up, and how the sound family stops playback and purges before its lock goes away. This unit no longer calls any of them.

The tests should pin down three things. First, basInitLibraryExt(0) followed by basFreeLibraryExt(ELK_INIT_LIGHT) returns 0. Second, after that pair the watchdog thread count drops and tcpRecv reports WSANOTINITIALISED. Third, basGetIniPath is empty both after a clean shut-down and after the ELK_E_FOLDER_MISSING failure in the bare install tree.